The order query screen can be opened already filtered only by a single member card number. The new caller pop-up needs to show a caller's orders. The caller may be a member, who may hold more than one card, or may have placed or received orders as orderer or recipient. Today there is no way to open the screen listing the orders of several cards, or the orders whose orderer's or recipient's phone matches. Opening it for a caller should list those orders straight away, without the one-month date limit.

At present the TfrmDD_Q constructor takes a card string. The scope helper adds " AND CNum = ?" to the user-stores scope when the card is non-empty. The same emptiness test drives listOnOpen and turns the 订单日期 DateRangeFilter off, so a card query lists at once over all dates. That fits one card only. A caller pop-up needs a set of values, matched against one of three columns: CNum for cards, DPhone for the orderer's phone, or SPhone for the recipient's phone.

I'll replace the string with a small OrdersOf description inside TfrmDD_Q: a list of values plus which column they match. scope builds " AND col IN (?, ?, …)" with one placeholder per value, bound as parameters, and the column name is picked from a fixed table indexed by `by`. No value ever goes into the SQL text, and only the three known column names can appear. I could have called the constructor once per card or per phone, but that would open several screens, so one IN clause is better. An empty list keeps the old meaning: no extra condition, no list on open, and the date filter on. A single card becomes a one-element list and gives the same result as the old equality test.

Every caller of the old constructor, probably the member screen and the new pop-up, must be changed to pass the new description. Tests should cover: several cards listing the orders of all of them; the DPhone and SPhone variants; empty values giving the plain scope with the date filter on; and the user-stores scope still applying together with the IN clause.